The report engine test `ControlPrintsItsParametersInIndexOrderAndForgetsThemWithANewFile` is meant to check that the Crystal control prints its parameters in index order and drops them once it gets a new report file. Today it also records and asserts the exact sequence of every call the control makes. That pins down internal call traffic, not behaviour, so the test breaks whenever the call sequence changes even though the printed output stays correct. The test should keep checking the printed output only.

Right now the test installs a `ReportCallRun` that pushes each `CrystalCall::Kind` into a vector. At the end it compares that vector with a fixed list: ReportFileName, three ParameterField calls, BoolProperty34, Print, then ReportFileName, ParameterField and Print. The test already proves its claim through the written text, for example that `Wolf_1.txt` contains "Мечка||" after the second file, and through `PrintReport` returning 0, or -1 for a missing file. The call log adds nothing about what the user sees. It only ties the test to how often and in what order the control talks to its backend, including the unclear BoolProperty34 entry, so any harmless refactor of the control would fail here.

I'll delete the recorder, the `calls` vector and the `EXPECT_EQ` on the kinds, and leave the parameter setup and output checks as they are. The output assertions already cover index order and the forgetting of parameters. If some other test needs a call-sequence check, that belongs elsewhere, and I should see whether `ReportCallRun` is still used in this file. This fits the wider trim of other tests, which drop assertions on internal counts and layout.